The music report can only describe a track it has just synthesized itself. There is no way to get the same figures (length, bitrate, loudness, true peak, quiet passages and the rest) for an already-encoded track from elsewhere. That makes it hard to compare renders or to check an outside file against the show's cuts.

Today MusicReport forges the track, times it, builds the path under dir's Music folder and then prints everything inline. The printing mixes two kinds of figures. Some come from the decoded bytes. Others come from the synth's TrackStats: render, master and encode times, master gain, limiter ceiling, dips, and the integrated LUFS and true peak measured at mastering. Because the figures are tied to stats, nothing can report on bytes alone. I'll move the figure-printing into its own function and declare it in this header. It takes the bytes, the path, cpu/wall and the picture path, plus a nullable pointer to how the track was made. A forward declaration of synth::TrackStats keeps the header light.

When the pointer is null, the time line and the gain/ceiling line are skipped. LUFS and true peak then have to be measured from the decoded samples, probably with synth::IntegratedLoudness and synth::TruePeak, since nothing from mastering is available. MusicReport itself just forges the track and forwards to the new function. A test could check that null stats still print loudness and peak and leave out the mastering lines.